The worker description for the file-transfer members is one long flat list of about twenty positional fields. Each member's initializer is hard to read and easy to misorder, since its texts are matched by other programs, misspellings included. Group the fields by what uses them, and have the mount worker read its invalid-type texts from the grouped form.

Today WorkerMember holds starter, thread, routine and invalid-type fields side by side. The member tables fill them in a long positional run, and a swap between two adjacent const char* fields would compile silently while logging the wrong text. I am regrouping the struct into nested starter, thread, routine and invalidType parts. The tables become four braced groups, and every reader moves to the nested names. In RunMountMember that means invalidTypeDesc and invalidTypeLog become invalidType.desc and invalidType.log. The same rename applies in RunTftpMember. The starter name is now starter.name, and the old runRoutine is now routine.run.

The members also leave their anonymous namespace and are declared extern. The separate route table moves into a protocol table that points at them. That is why the transfer entry looks up FindProtocol and takes protocol->transfer.member. The TFTP path-limit check leaves the entry, so I still need to confirm it lives on elsewhere. Behaviour in the mount path should not change: an invalid type still copies the description, raises the "Unknown" event, logs the handle type and sets FILEHANDLE_E_PARAMETER as the result passed to SetFailed. A test should pin each member's texts exactly, misspellings included, and check that an invalid handle type yields that description and result code in the record.